write_fixed_text copies a fixed 24 bytes to its destination whatever the text's length, so callers must reserve more room than the text needs, and bytes just past the text get overwritten. It should write only the text itself, within a smaller, tight bound.

Today write_fixed_text builds the digits backwards in a local 48-byte scratch array and then copies kFixedWrittenRoom (24) bytes out to p, whatever the text's length. I could keep the scratch and copy only end - q bytes, but that turns the fixed-size copy into a variable-length one. Instead I count the digits of value first, capped at 16, since the accepted range keeps value below 2^52 and so below 10^16. From that I compute end: a sign if signbit is set, then max(digits, places + 1) digits, then a point when places > 0. The existing backwards fill then runs straight into p, and the room shrinks to 18, which is a sign, 16 digits and the point.

Edge cases are decimals of 0, where no point is written, and small values that need a leading "0." padded with zeros. Negative zero still takes a '-' because the test is signbit. Callers that size buffers by kFixedWrittenRoom, or that count on the bytes after the text, still need a look. Tests should check that a sentinel just past the returned end stays untouched, that the length is exactly end - p, that the widest case fits in 18 bytes, and that results like 0.05 at two decimals still come out right.